Every call to EDITAR_CampoValor, in production code and in the tests, passes the value's type as a bare integer such as 0, 1, 2, 3 or 4. A reader cannot tell which number means text, number, money or date, and nothing stops a wrong number from compiling. The numbers are also used inconsistently: 3 goes with a QDateTime in one place and with a date-like field in another. The type argument should be a named type kind across the codebase, the counter and cheque tests included, so call sites read clearly and keep the same behaviour.

Today EDITAR_CampoValor takes a field name, a value and a plain int that picks how the value is quoted or formatted into SQL. From the call sites the mapping looks like this: 0 for strings such as CODIGO, COMENTARIO and COR, 1 for integer columns like CODIGO_CONTADOR, LINK and UNIDADE_NEGOCIO, 2 for decimals like VALOR, QUANTIDADE and PRECO, 4 for the DIA date, and 3 for both a QDateTime (DATA_INCLUSAO) and a date helper argument (VENCIMENTO through valor::definir). Any int compiles, so a typo silently changes the SQL literal. The code that actually interprets each number still needs a check before I trust this reading.

The fix is to replace the int with a scoped enum, TipoValor, with names like Texto, Numero, Moeda, Data and DataHora. Then each call site states its intent, and an enum class keeps raw integers from slipping back in. I thought about named int constants instead. They are lighter, but they keep implicit conversion, which is the thing I want to close. The enum names have to be chosen so each one maps to the number the interpreting code already switches on. For 3 and 4 in particular I need to read that branch and not guess. Judging by the call sites, 4 goes with DIA, which is DataHora, and 3 goes with VENCIMENTO, which is Data. The QDateTime call for DATA_INCLUSAO also passes 3, so I will check what it should become rather than assume.

This touches every caller. That means the stock movement writer (gravarMovimento and copiarTotaisDoProduto), the sale flow and cheque writers, the password-use writer, valor::definir and anything else that forwards a type code, plus the UPDATE and counter tests. Helpers like valor::definir that pass the code through must take TipoValor too, or the int stays alive one layer down. Stored values such as the EditarCampoValor container probably hold the type as well and should switch to the enum, or at least convert in one place.

On edge cases, values arrive as QVariant, QString and qlonglong, and those overloads must all accept the enum. In the counter tests, CODIGO_CONTADOR gets the provisional string code (starting with '-', ending in "99") with Numero, just as it used 1 before. The literal must therefore still come out unquoted, so the INSERT replaces it with the real counter value "1200004567" as before. The same goes for the cheque test, where CODIGO must end up as 1200000001.

The counter tests are the best regression guard here because they check end-to-end SQL. The provisional code is replaced when a sequence exists. With LONG there is no sequence and the row keeps its provisional code after ten tries. A copied row keeps 555 and CodigoMovTemp stays "-1". A failed insert leaves ErroNumero nonzero and never reads back (laco.vezes 0). If the Numero mapping were off, these would catch it. The UPDATE test passes Moeda with the comma decimal "9,5" to an UPDATE that is refused, and covers Numero with "4".

I will only change the type arguments in these tests and leave the assertions alone, since the behaviour must not change. If the tests pass unchanged, that shows Numero matches the old 1.